The main frame's idle refresh decides whether the selection has changed by comparing raw pointers to the selected items. When an undo rebuilds a page's objects, or a new object is allocated where a freed one was, the frame can take a different item for the same one. It then skips a refill, or refills in place onto the wrong item. The refresh should recognise items by identity, not by memory address. The properties pane should also drop an item before that item is destroyed.

Right now RefreshBars copies the selection into a vector of CSelectable pointers and compares it with m_lastSelection, an optional vector of the same pointers. When a page's objects are rebuilt, or an object is freed and another is made at the same address, the two vectors compare equal. The frame then thinks nothing changed: it skips the refill, or does an InPlace refill against items it never filled from. Every page and object now has a serial number from GetSerial that is never reused during a run. So I store the selection as those serials and compare against them, and move the new vector into m_lastSelection. The pointer list still goes to FillFromSelection, because the fill needs the live items. Keeping the pointers and re-validating them would not help, since a reused address still passes. m_lastView, in the header, becomes a QPointer so it empties when the view goes away.

OnEntityRemoved currently only tells the objects bar. The properties pane probably still holds its items by address, so it needs to let go of an item before the item dies. I cast the entity to CSelectable and call the pane's new OnSelectableGoing. The actions pane finds its item through CTargetGuard by serial, so it needs no notice. I need to check that OnSelectableGoing exists on the properties bar. Tests should cover three things. An undo that rebuilds objects at the same addresses must trigger a Full refill. An unchanged selection under m_forceRefill with m_refillInPlace still refills InPlace. Removing a shown entity clears it from the properties pane.